When an asynchronous device I/O control request completes at DISPATCH_LEVEL on another thread, its object references are dropped only later, by posting work to the completion worker. Two things go wrong today. Releases happen at the wrong time. Thread-local state such as the attached process, IRQL, spin-lock counts and SEH frames leaks from one simulated thread to the next that reuses a host thread. The wanted outcome is that a request gives up its non-final references right where it completes, and that only a last reference, whose deletion must run at PASSIVE_LEVEL, is deferred. Each simulated thread should also start with clean per-thread state.

In this file, ObfDereferenceObject takes g_obLock, checks the count, and destroys the object when the last reference goes. That destruction must not run at DISPATCH_LEVEL, so the I/O code currently posts the whole ReleaseState to the worker. I want a helper in host::ob that, under g_obLock, drops a reference only if it is not the last one (or the object is permanent) and otherwise returns false. The caller can then defer just that remaining dereference to PASSIVE_LEVEL. It still has to bug-check with REFERENCE_BY_POINTER when a permanent object's count is already at zero, to match ObfDereferenceObject. I am not raising the IRQL inside it, so it can be called at DISPATCH_LEVEL. Its declaration belongs next to Lookup in the host Object header. The I/O completion then calls it for the top and file objects and posts only what was not dropped.

Separately, t_attached is thread_local. Since host threads are reused, I am registering a reset that clears it through host::threads::RegisterThreadStateReset, alongside similar resets in the IRQL, SEH, spin lock, callback and other modules. Tests should check three things. A request completed at DISPATCH_LEVEL should drop its non-last references at once and defer only the last. A request that completes inside Send should release everything on the requesting thread at PASSIVE_LEVEL. A reused thread should not start out attached.